The connection mutex in the Corum Lots integration is taken and released by hand in four places: the connection test, the script read, the invoice read and the extract. If anything between taking and releasing it throws, or if a later edit adds an early return, the mutex stays locked. After that every read, test and extract on that connection times out until the process restarts. The mutex should be released on every path out of these functions. The timeout behaviour and the failure messages must stay the same, and the lock must still be dropped before logging and failure handling.

Today each of `testConnection`, `readScripts`, `readInvoices` and `extract` calls `tryLock(lockTimeoutMs)` on the shared mutex. That is `mutex` in two of them and `c.lock` in the other two. On failure, each returns its own result: `isActive()`, a "TIME OUT" or "TIMED OUT" read failure, or `writeToFileFailed`. Otherwise it runs the database work and calls `unlock()` by hand before going on to logging, freeing items or abandoning the buffer file. The only thing that releases the mutex is that single `unlock()` line. Anything that leaves the scope in between skips it, whether an exception from the ODBC work or the lambdas, or a future `return` someone adds. The mutex is shared by name across all reads, so one missed release blocks the whole connection, and every later caller fails after the timeout.

The fix is to let the lock's lifetime own the release. `QMutexLocker` is the obvious Qt choice, but it only locks unconditionally. These sites need a timed try, so they can report a timeout instead of blocking. I'll add one small helper, `tryLockConnection`, that takes the mutex and hands back a `std::unique_lock<QMutex>`. The lock owns the mutex only if the timed try succeeds within `lockTimeoutMs`. Keeping the timeout inside the helper means the four call sites can't drift apart on it. Each site then checks `owns_lock()` where it used to check the boolean from `tryLock`.

I'll still unlock early at the same point as now, through `lock.unlock()`. The log calls, `setError`, `qDeleteAll`, `abandonBufferFile` and the emitted signals should keep running without the connection held, as they do today. Probably at least one of those can reach code that wants the connection again. `unique_lock` makes this free of double-unlock risk: after an explicit `unlock()` it no longer owns the mutex, so its destructor does nothing. On the timeout path it never owned the mutex, so going out of scope leaves it alone. That matters, because unlocking a `QMutex` the thread does not hold is undefined.

The edge cases are the failure paths. In `testConnection`, failing to get the lock must still return `isActive()` without changing the error state. In `extract`, the timeout must still emit `writeToFileFailed` with "TIME OUT" without the buffer file being reset, because the comment there puts the lock before the reset. The messages in the two reads stay as they are. The helper's declaration and definition have to go in with this, and probably the header needs `<mutex>`. Any other place in the project that calls `tryLock` on these connection mutexes by hand still needs a look, to see whether it should move over too.

A test should pin down three things. First, an exception thrown from inside the locked section leaves the mutex free afterwards, so a following read gets the lock. Second, while another thread holds the mutex past the timeout, each function takes its timeout path and the holder's lock is not released by it. Third, on the normal path the mutex is already free by the time the failure logging and signals run.